Today the full-screen toggle is remembered only in a separate platform config entry, apart from the player's other settings. The game should keep the full-screen choice in the player preferences, since those preferences now decide at start-up whether the display opens full screen. On quit, the settings should be torn down cleanly. A test should cover this in the game-loop suite.

Right now a kFullscreenToggled event makes DispatchGameEvent write "1" or "0" to the platform config key "fullscreen", based on platform->IsFullscreen(). The existing test then checks that TPlatform::GetConfig("fullscreen", "") reads "0". Start-up is moving so that the settings object opens the display, through CreateSettings and InitGameToSettings. So the toggle should go to the settings, through UpdateFullScreen when an instance exists. That makes this test's check the wrong one. I'll rename the test and rewrite it to run against the settings. It calls VellumkitInit, creates the settings and seeds TSettings::kFullScreen with 1 in mPrefs. It dispatches the toggle and expects GetInt to read 0, because a platform without a display is never full screen. I use -5 as the default so that a missing value can't pass.

The test also has to clean up. EndGame now releases the music manager's sounds and deletes the settings. The test should call it and then check that TSettings::GetInstance() is nullptr, so no singleton leaks into later tests. The file needs includes for the prefs database and the settings headers.